Several places in the code read a whole file with their own copy of POSIX calls: open, fstat, read and close, plus a retry loop. This loader repeats the same steps again. That ties it to POSIX and means every copy has to be fixed separately. I want it to use the project's shared file-reading layer instead. Users must still get the same messages when a path is missing, is a folder, or is not an ordinary file. A pipe must still never block the read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It rejects a directory with "it is a folder, not a file" and any other non-regular file with "it is not an ordinary file". It then reads into a buffer sized from st_size, growing it when full and retrying on EINTR. Failures raise TFault, prefixed with "cannot open the file: " or "cannot read the file: " and the strerror text. The IDoc reader, the SAP definition parser and the ini file do nearly the same thing. Those are moving to the shared platform input file too, so this one should follow rather than keep its own copy.

I'll open through the shared wrapper and branch on whether the failure means "not a file". In that case I pass its Error() text through bare, as the folder and ordinary-file messages were before. Otherwise I keep the "cannot open the file: " prefix. A failed whole read gets "cannot read the file: ". I still need to check that the wrapper's Error() wording for folders and non-regular files matches the old text exactly. I also need to check where an fstat failure now lands, since it used to carry the read prefix. Tests should cover a missing file, a folder, a FIFO that returns at once without blocking, an empty file, and a file larger than any initial buffer coming back byte for byte.